Shaping a window from a picture with a transparent colour is slow on large or noisy images, and the slowdown grows with how many pieces the shape has. Today a picture that is not 32-bit is first copied pixel by pixel into a 32-bit picture, and the region is then put together 2000 rectangles at a time, each batch merged into everything built before it. I want the shaped region built much faster, with exactly the same result for every pixel, including pictures whose shape breaks into more than 2000 runs.

ShapeRuns scans the bitmap row by row and records each horizontal run of pixels that are not the transparent colour as a one-pixel-high QRect. To read every depth the same way, it first builds a 32-bit copy whenever BitsPerPixel is not 32, filling it through PixelColor one pixel at a time, and only then walks that copy. BuildShapeRegion then cuts the runs into chunks of kBatch, which is 2000. It turns each chunk into a QRegion with setRects and unites it with the region built so far. Both steps cost more than they should: the copy doubles the pixel work for 24-bit images, and each union merges a growing region with a new batch. Across many batches, that adds up quickly.

The runs are already in the form a region wants. They come out top to bottom and left to right, and none overlap, because each run ends where a transparent pixel or the row end stops it. QRegion::setRects expects that kind of sorted, non-overlapping list, so I can pass the whole vector in one call and drop the batching and the unions. The batch limit looks like a habit carried over from region APIs that need small calls. Here it only adds merge work, and I'll note that in a comment so nobody puts it back. The one guard is an empty run list: a fully transparent picture should give an empty region, so I call setRects only when there are runs.

For the pixel loop, I'll read 24-bit and 32-bit scanlines in place with a stride of bits/8, comparing blue, green and red against the key by XOR-ing and OR-ing the three bytes. That skips the copy entirely. Any other depth goes through PixelColor per pixel with the same comparison. The run-splitting loop is then the same in both cases, so I'll factor it into a small template, AddRowRuns, that takes a per-pixel "solid" predicate. Both paths share the run logic and each inlines its own read. Reserving some capacity per row up front also trims vector regrowth.

The edge cases to watch are these: runs that touch the right edge, where the inner while stops at width and the run must still close at width-1; rows that are entirely transparent or entirely solid; a 1x1 picture; and the fourth byte of a 32-bit pixel, which the comparison must ignore just as the old code did. The transparent colour still goes through ColorToRGB first, so system colours behave as before. The signatures of ShapeRuns and BuildShapeRegion stay the same, so callers should not need to change. I still need to check whether anything else relied on kBatch.

The test should compare the region with a direct per-pixel check instead of trusting the run list. I'll fill 24-bit bitmaps of several sizes, from 1x1 up to 130x90, with a seeded random mix. About a third of the pixels get the key colour, and the others differ from it. At the largest size that gives well over 2000 runs, which covers the old batch boundary. Every pixel must be inside the region exactly when it is not the key colour. Points just past the right and bottom edges must be outside, so that a run closing at the edge cannot spill one pixel too far.